The test's Request fixture builds its orvex_page_info with a long positional list of bare numbers and zeros. A reader cannot tell which value sets which field, and the list silently breaks if fields are added or reordered. The page description should read field by field and still describe the same 4×3 RGB-plus-spot page.

Today Request initialises info with nineteen positional values: the struct size, 4, 3, 0, 8, 4, 1, 0, the sample format, photometric and resolution unit constants, 300.0F twice, then a 0, a null pointer and zeros. Only the enum names say anything. Nothing on the line tells me which field is width, which is height, or what the lone 1 means. If orvex_page_info ever gains or reorders a member, those values slide into the wrong fields without complaint. Designated initialisers would fix this, but they need C++20 and must follow declaration order exactly. So instead I value-initialise info with braces, which zeroes every field including the pointer and trailing counts. Then a constructor sets only the meaningful ones by name: struct_size, width, height, bits_per_sample, samples_per_pixel, extra_samples, sample_format, photometric, resolution_unit, and both resolutions.

The edge case is whether the zeroed fields I don't name keep the same values as before. The old list put zeros in every position that now falls to value-initialisation, and nullptr in the pointer slot. I still need to confirm that each name I assign matches the position of its old value. A test using Request should produce the same results as before. The separate vocabulary test rework, which folds the failure cases into the transcript, goes alongside but is independent.